When a harvest is stopped by a signal, the program ends at once and any download still being written leaves its temporary file behind in the library. Those leftovers clutter the output and can be mistaken for real content. A stopped run should leave no partial downloads.

Today `FileInProgress` creates a temporary beside its target and removes it only in `keep` (on failure) or `drop`, or from its destructor. The stop-by-signal path in `harvest` calls `releaseCache`, `endReport` and `endByStopSignal`, and the program ends without unwinding. No destructor runs, so every open temporary stays on disk. Exit handlers or destructors cannot help here for the same reason.

I will keep a mutex-guarded set of native temporary names. An entry goes in once the constructor has fully opened and locked its file, and comes out in `keep` and `drop` after the file is renamed or unlinked. A new `removeFilesInProgress` unlinks whatever is still listed and clears the set, and the stop path calls it right after `releaseCache`. I still need to check that this stop callback runs in ordinary thread context rather than inside a signal handler, because it takes a mutex.

In the pipeline test, I will give the `Outcome` aggregates every member explicitly, and the faulty outcome takes `cachedPages` and `listingPath` from the clean one. That probably keeps missing-initializer warnings away and means any comparison of those fields stays neutral. The test still pins down that injected faults do not change the finished library.